The channel report labels a member's Targets as "All in Channel" only when its stored Targets code says so. The central site always sends to every other member, whatever rule its record holds, so the report can show "Central Site" for it. The report should show what the member actually sends to.

In memberFields the Targets field is decided by `member.Targets == 0` and nothing else. Elsewhere the project treats the central site as sending to all whatever its rule. The new test covers this: U1 is the central member, holds the CentralSite code, and still writes the other two addresses into its target list on save. So the report is wrong for a central member that carries the "Central Site" rule. Other places, such as FillTargetList in the unit details and AppendMember in fAddMember, are also moving to the shared SendsToAllInChannel(ch, member) check from core/CfgImage.h.

I call that helper here with CurrentChannel, not the raw code, so the report matches the saved images. That means including CfgImage.h. A test worth adding would report a channel whose central member holds the CentralSite code and expect "All in Channel" in its row, while an ordinary member with that code still reads "Central Site".